Cross-thread calls, meaning a SendMessage to another thread's window or a Synchronize, are slow. Each call makes the sender sleep on a condition variable until the target thread completes it. The target then has to wake a sleeping thread, and that costs far more than the work itself when both threads are running anyway. Waits that go through the shared waiter mechanism should return quickly when the wake-up comes almost at once. On a single processor, or when every processor is busy, they should not waste CPU time that the other thread needs.

Today WaitUntil loops in a fixed order. It checks ready(), reads the current clock, and returns false once a real deadline has passed. Otherwise it goes straight to sleep on w.cv, with an untimed wait when there is no deadline or the clock is virtual, and a timed wait otherwise. WakeAllWaiters takes each waiter's mutex and calls cv.notify_all() directly. A short cross-thread round trip therefore always pays for a full sleep and a kernel wake-up, even when the reply arrives a few microseconds later.

I want the waiter to watch briefly before it sleeps. Spinning on ready() itself would mean calling it without the lock, and the predicates expect the lock held. So the waiter gets an atomic wake-up counter, signals, that a new Waiter::Notify() bumps before notify_all. WakeAllWaiters switches to Notify(), and so must the queue code's Complete, which now releases the queue mutex before notifying. Because Complete calls Notify after unlocking, the call has to keep its sender's queue alive, so sender becomes a shared_ptr. WaitUntil snapshots signals under the lock, unlocks, spins until the counter changes or the budget runs out, relocks, and goes back around the loop. It spins only once per call. After that it sleeps as before, so a spurious counter change can never turn into a busy loop.

A fixed spin length would burn CPU on oversubscribed machines. I adapt it per waiter in spinUs instead. A success doubles it up to 50 µs. A failure halves it, and once it would drop below 4 µs it goes to zero. At zero, only every sixteenth wait probes again at the minimum, counted through spinSkips. On a machine where std::thread::hardware_concurrency() reports one processor, the spin is skipped entirely. Within the spin, CpuRelax issues pause or yield, and the clock is read only every 16 iterations to keep the loop cheap. The spin uses steady_clock and ignores the virtual clock, because it only measures real busy time. Deadlines are still checked each time around the loop.

Tests should show that a wait woken by Notify during the spin returns true without sleeping, and that one woken only after the spin still wakes. A spin that ends by timeout must still reach the deadline check and the cv wait, with virtual-clock waits unchanged. After repeated failed spins spinUs should fall to 0, and a success should double it again. A cross-thread SendMessage should complete, and an error it throws should still reach the sender.